The two-level tour's path reversal turns every split into a brand-new segment. A long run of 2-opt moves therefore keeps raising the segment count until the four-times threshold forces a full rebuild, which walks every city. On a large tour that rebuild comes so often that it costs more than the moves themselves. The segment count should stay roughly steady across many reversals, so that rebuilds become rare. The tour must stay the same cycle as the array-based Tour.

Right now split_before and split_after pick the shorter side of the cut and hand it to carve, which always makes a new segment before or after s. Every reverse_path that cuts inside segments can add up to two segments. rebuild_at_ is four times the starting count, so after a number of changes on the order of sqrt n everything is renumbered in O(n). For a descent on thousands of cities that rebuild dominates. I'd rather not fix this by rebuilding on a timer, since that costs the same or more.

My plan is to hand the short run to the neighbouring segment on its side, appending it at that neighbour's forward end or start, so the count does not change. I'll route the choice through a new move_run. It calls absorb when the run fits, and otherwise falls back to carve. The run fits when the neighbour's length plus the run stays within 2 * group_, and the neighbour is not s itself (the case where s is the only segment). absorb has to trim s, renumber the moved cities from the neighbour's end in the neighbour's own direction, and turn the links round when the two segments have opposite rev bits. It must read the run's forward ends before any link changes.

The subtle case is the second split in reverse_path. Once split_before(a) has run, a must stay first of its segment. A later absorb must not carry a away inside the run. It also must not put a right-moving run's cities in front of a, which happens when the target is a's segment and left is false. I'll record a in keep_first_ for the length of split_after(b) and refuse absorb in those cases.

I'll also update the class comment. For tests, the existing ones may not reach rebuilds or full segments. I want long random sequences, mostly near pairs with some far ones, on tours of 64, 500 and 5000 cities. I'll check consistency and compare edge sets against the array Tour at intervals.